Today the store can only take a bulk append all at once: the caller must hold every record's text for the whole call. Callers that build texts on the fly, such as joining them from Arrow columns, would have to materialise every joined text first, which costs memory and time. We want those callers to feed records in runs and get exactly the same result as one bulk append: the same places, bytes and masks, with prefaulting decided up front.

Right now append_many does everything inside one call. It sizes the total bytes to pick prefaulting through PrefaultWhile, reserves order_, and keeps a local per-class vector of Pending records (slot, record index, mask). It places records in chunks of 1024 and, through a lambda, writes each class's bytes and masks, eight neighbouring lanes at once where it can. All of that state lives only for the call, so a caller holding just some texts at a time cannot reach the same path. I'll lift it into a nested RecordStore::BulkAppend. Its constructor takes the record count and an estimated byte total, reserves order_ and turns prefault on when bytes reach BlockArena::CHUNK_BYTES. The destructor turns prefault off, and the per-class buckets become the member by_class_. append() does one run, and write() becomes a noexcept member taking that run's texts. Pending::record then indexes into the current append()'s texts, so every run must write out all its pending records before it returns. That is what lets the texts die after each call. append_many becomes a one-shot BulkAppend, so both paths share a single implementation rather than two copies.

The failure rule has to carry over. Records up to the one that failed go in whole, and no later one. The object must not be copied, since it holds a store reference and flips prefault off in its destructor. On the sharded side, an append_runs driver with a RunBuilder probably wants to use this, and the Arrow column reader grows text_bytes for the estimate. A test should check that appending the same records in several uneven runs gives byte-for-byte the same store as one append_many, lanes and masks included. It should also throw mid-run to check the partial state.